Two places in the project each carry a private copy of the same routine. It reads a descriptor until a requested byte count or end of file, retries on interruption, and returns -1 on error. One copy is used to compare backup tree files, the other to check copies against their sources. Keep one shared version in the common file library so the two cannot drift apart, with no change in behaviour.

This file has its own ReadFull. It loops over ::read, continues on EINTR, returns -1 on any other error, stops at a zero read and returns the count it got. CompareTreeFiles uses it to read both files in 1 MiB chunks and compare them with memcmp. The copy-check code has a nearly identical loop that differs only in variable names and its comment. I am moving the function into libFiles, next to the other look-up helpers, and declaring it in the header with a comment that states the contract: less than n only at the end, -1 on error. Both callers drop their local copies and call libFiles::ReadFull.

The shared version returns long, not ssize_t. The callers still store the result in ssize_t, which should be the same width on the targets this builds for, so the sign check and the memcmp length cast stay as they are. This file probably needs the libFiles header included if it does not already have it. The old local definitions must go, not just be shadowed, so nothing can end up calling a stale copy. A test should pin down a short final chunk, an empty file, an identical versus a differing pair of same-size files, and an unreadable descriptor returning -1 so the result is NotCompared.